When the Windows converter turns an E-SEQ song into MIDI and the .mid file already exists, the prompt says only "already exists. Replace it?", and Yes is the default button. One press of Enter can overwrite the user's own original MIDI without any hint of which file is larger or newer. Afterwards, "Conversion complete" does not say where the file went. The prompt should show the standing file beside the new one, default to No, and read like the encoder's prompt. The completion message should name the output.

Today `convertFile` builds its `AskReplace` lambda from `out` alone. It shows "<out> already exists. Replace it?" in an `MB_YESNO | MB_ICONQUESTION` box, and with no default-button flag Yes is the default. The callback receives the standing file's `files::FileInfo` but knows nothing about the file that would replace it. That is the root cause: to put the two side by side, the size of the new MIDI has to reach the question. So `AskReplace` gains a `uint64_t newSize`. `decodeFile` has to supply it, which means asking only after the song has converted, and that needs checking where it is produced. The encoder's `AskExisting` takes the same argument so both sides stay alike.

I could hand-format sizes and dates in each lambda. Instead I build the text with `win::replaceQuestion`, which the encoder's `askExisting` also uses, trimming the trailing "Replace it?" into its three-way wording, so the two prompts cannot drift apart. For the path in the text, I take the folder of `path` as the user chose it and add `nameOf(out)`. That keeps the user's own spelling of the folder while the file name appears as it stands on disk (WALTZ.MID for waltz.mid). When `path` has no folder, the prefix is simply empty. Adding `MB_DEFBUTTON2` makes No the default, because the standing file may be the user's own original of the song.

The completion box now reads `kComplete`, a newline, then `outPath`. Tests for `decodeFile` should check that `newSize` equals the size of the MIDI produced and that the old `info.size` still arrives. Every existing callback, including the `-f`/`--keep-both` ones, needs the new parameter.